While a firmware Write is running, the window holding the firmware page can still be closed, because it keeps painting and handling events during the transfer. Closing it then destroys the page and its link mid-write. Until the Write finishes, the window should refuse to close.

Today OnWrite sets writing_, turns the write button red and disables it, runs WriteFlow, then restores the button and clears writing_. The header already says the window must not close while IsWriting is true, but nothing enforces it. Because the window keeps painting during the transfer, a close request reaches the window, and the page and its link die under WriteFlow. The page is not the top-level window. It sits inside whatever window() returns, so overriding the page's own closeEvent would not catch the close. I instead install the page as an event filter on window() for the length of the write, and remove the filter afterwards. In eventFilter, a Close event is ignored and swallowed while writing_ is set. Every other event goes to SkinnedDialog::eventFilter. Since the filter only exists during OnWrite and also checks writing_, closing works normally before and after.

The header needs a protected eventFilter declaration, and the IsWriting comment should describe the new behaviour. A test puts the page in a plain QWidget and tries window.close() from within a message box shown during the write. That close must return false and leave the window visible. The write must still complete, and a later close must succeed.